Pressing Ctrl-C while kel-cli talks to the ESC or the box loses track of how far the command got. A signal that lands after the command's last point where it could stop cleanly should not be hidden either. The tool should still exit with a status that shows it was interrupted, and it should print a short note naming the signal and saying that the command had finished whole. That way scripts and users know the device is in its complete, intended state, even though the run was interrupted.

Right now main parses the global options, checks that a command was given, and then returns straight from a long chain of string comparisons that dispatch to RunPorts, RunDetect, RunRead and the others. Each command returns its status at once, so main has no point after dispatch where it could look at anything. The session now installs interrupt handlers, and the exchanges check StopRequested between pairs, records and blocks. A signal that arrives after the last such check falls through unnoticed. The command then ends with its normal status, and the interrupt is swallowed.

I move the dispatch chain, unchanged, into a helper Run in the anonymous namespace. main calls it and keeps the status. If InterruptSignal() is nonzero and the status is below 128, I print "kel-cli: interrupted by <name> after <command> had finished" and return InterruptExitStatus(). A status of 128 or more probably means the command already reported the interrupt through Session::Stop, which returns InterruptExitStatus(). In that case I pass the status through, so the message isn't printed twice. I chose this over adding a final check in every Run* function because one place in main covers all commands, including ports and check, which never build a Session. I need to include Interrupt.h.

On edge cases: usage errors for unknown commands also go through Run, so a late signal there is reported too, which is harmless. Tests should cover these cases. First, a signal after a successful read ends with the interrupt status and the "had finished" message. Second, a command stopped mid-exchange prints only the Session::Stop message. Third, with no signal, every exit status stays as it is today.